The LRC writer can only produce plain LRC, with one line tag per line. Enhanced LRC output is missing. That format adds a word tag before each shown text and one at the line's end, and karaoke players need it for word-by-word timing. Plain LRC output must stay exactly as it is today.

Today the header exposes WriteLrc plus two helpers, AppendLrcHead and AppendLrcLineTag. WriteLrc writes the ID tags, then one «[time]» per DisplayLine with its texts flattened by AppendOnOneLine. An empty line goes before each line that opensScriptLine, except the first. Nothing in this code emits «<time>» word tags. I could add a second near-copy of the loop for Enhanced LRC, but then both writers would have to stay in sync on blank lines and line breaks. Instead I'll parametrize one loop with a wordTags flag: put a word tag at each ShownText's time before its text, and close with one at line.end. WriteLrc becomes WriteLrcLines with the flag off. AppendLrcLineTag generalizes into a single open/close time-tag writer, and both helpers move into an anonymous namespace. That means any other callers of AppendLrcHead or AppendLrcLineTag still need a look.

Tests should confirm that WriteLrc output is byte-identical to today's. They should check Enhanced output ordering: line tag, then word tag before each text, then an end tag before CR LF. They should also pin down the precision used for word tags and the case of a line with no texts, which still gets an end tag.